The shut-down first runs the inode-listing script when the root filesystem is low on free inodes. That script counts as the stop's own work, so nothing ever ends it, and a slow or hung listing can hold the whole shut-down indefinitely. The shell runner should be able to take an optional time limit. The listing during shut-down should be stopped once it passes that limit, so the rest of the stop still proceeds.

Today filesIrunShell waits on the child with a blocking waitpid whenever the caller is the stop's work (morvBstopWork). It only polls with WNOHANG for other commands, and there it sends SIGTERM, then SIGKILL after COMMAND_STOP_GRACE_MS, to the group once g_shuttingDown is set. A stop-work command therefore has no way to be ended. I'll add a boundMs parameter that defaults to -1, so existing callers are unchanged. The loop polls whenever the command is not stop work or a bound is given. The ending condition becomes either a non-stop command seeing g_shuttingDown, or a bound that has passed on clockBpassed. Otherwise it reuses the same TERM-then-KILL path on the whole group.

I'm not exempting the inode script from the stop-work rule, because then g_shuttingDown, which the shutdown itself has just set, would keep it from starting at all. A bound keeps the script useful but finite. Stop-work commands with no bound still block exactly as before. morvVshutdown passes INODE_LIST_BOUND_MS, and the header comment needs to mention the bound. A test should cover a stop-work command that ignores SIGTERM and outlasts its bound: it should return -1 and leave no process from its group, including the backgrounded sleep. The existing checks should still end when a stop begins and not start once it has begun.